Today the companion setup is checked as soon as the direct-companions object is built. It reads the companion files and settles whether jobs go through the service or run as processes. A run that never starts a probe or render still pays for this and reads files it has no use for. The check should happen only once a job is actually requested. A run with nothing to do should read no companion.

Right now the DirectCompanions constructor does all the deciding. It runs the check lambda (which looks at RASTERWELL_COMPANIONS, among other things) and fills enabled_ and why_ from the CompanionFiles and socket path. After that, enabled() and whyProcesses() are plain const getters. So the whole check runs even when the object is never used. I will move that body into a private decide(). It is guarded by a decided_ flag so it runs at most once. enabled() and whyProcesses() call decide() before they answer, so they stop being const, and the header comment should say the check happens at the first call. startProbe and startRender must go through enabled() instead of reading enabled_ directly, or they would see the default false and quietly fall back to processes.

Because the work now runs later, the object has to keep a copy of CompanionFiles in files_. The constructor argument is a reference that may not outlive construction. Inside decide() I bind local names files and socketPath to the members, so the moved body compiles unchanged. I am not making these methods const with mutable members. Callers holding a const object probably need a look, since the getters are no longer const. A test should check two things. First, building the object without starting a job reads no companion. Second, repeated calls to enabled() and whyProcesses() return the same first decision.